When a bridge message carries a lone half of a surrogate pair, such as half of an emoji pasted into a title, or bytes that are not UTF-8, the JSON reader refuses the whole message. The page then gets no answer at all. Such a message should still be read so that it can be answered with a clear error.

Today parse_json_message rejects text holding a NUL, then runs Json::parse with a depth callback and returns nullopt on any nlohmann::json exception. A lone escaped surrogate like \ud800 or a stray 0xFF byte therefore looks the same as garbage, and the message's id and key are lost. I'll pull the callback parse into a helper. When the first read fails, I'll read once more from a cleaned copy and set a new unreadable_text flag on JsonMessage so callers can tell. I won't loosen the reader itself. The cleaning turns each unpaired escaped surrogate into \ufffd and passes the rest through utf8_lossy.

The escape scan must treat \\ as a unit, so that an escaped backslash followed by u stays literal. A high surrogate followed by a valid low surrogate is kept as a pair. A high surrogate at the very end, or one followed by a non-surrogate escape, gets replaced alone. Text that still fails after cleaning, like a truncated string, stays unread. Tests should pin each of these cases, check that a real pair does not raise the flag, and check in the router that the key is still checked first, so a bad key gives no answer. The router then needs an unreadable_text_message reply.